When a message handler runs out of memory, the allocation failure currently escapes the window procedure into the system's frames, where behaviour is undefined and the program may crash. Running out of memory during one message should fail only that operation, tell the user, and leave the program running.

Today CWindowImplBase::WindowProc saves currentMsg_, calls ProcessWindowMessage, falls back to DefWindowProcA when the message is not handled, restores currentMsg_, and then does the WM_NCDESTROY cleanup. Nothing catches exceptions. A std::bad_alloc thrown by any handler unwinds through the system's own frames, where exceptions must not go, and it also skips restoring currentMsg_ and the WM_NCDESTROY cleanup. I wrap only the dispatch in a try block. On std::bad_alloc I set the result to 0 and call ReportOutOfMemory(hWnd) from the shared guard header, so the code after the block still runs. I catch only bad_alloc, not everything, because other exceptions are probably real bugs and should not be hidden.

The dialog procedure needs the same guard. There I also mark the message handled so no default processing follows. The frame should register its message text early, probably in OnCreate, through SetOutOfMemoryMessage. A test should throw bad_alloc from a handler and check three things: the procedure returns 0, the report is made once, and currentMsg_ is restored.